When a message handler in one of the framework's windows throws, the exception unwinds out of our window procedure into the system's code. That behaviour is undefined, and in practice it can crash the process or corrupt state. It also leaves the thread's record of which message is being dispatched pointing at a frame that no longer exists. A throw during WM_NCDESTROY or a dialog's WM_INITDIALOG is worse still. No exception should ever leave a window or dialog procedure. The application should be told which message failed and why, with a sensible default report, and the message should get its default answer.

Today `WndProcThunk` finds the `CWnd` for the handle and calls `Dispatch`, and nothing anywhere catches. `Dispatch` puts a `DispatchFrame` on the thread-local `t_dispatching` list, calls `WindowProc`, and takes the frame off again only if `WindowProc` returns normally. If it throws, `t_dispatching` is left pointing into a dead stack frame, and the exception then travels back through user32 into the message loop. The WM_NCDESTROY branch has the same weakness. A throw there skips putting back `m_pfnSuper` and everything after it, so the subclassed procedure is never restored and the object is never let go of. `CDialog::DialogProc` calls `Dispatch` for WM_INITDIALOG directly, so it is a second way out.

I want one barrier at each callback the system calls. I'll make `WndProcThunk` a `noexcept` wrapper around a new `HandleMessage` that holds the current body, and catch everything there. I could catch inside `Dispatch` instead, but the unwinding through user32 only happens at the callback boundary, and `DialogProc` reaches `Dispatch` by its own route. So the catch goes at both entry points. `DialogProc` gets its own try/catch and returns TRUE, the system's default for WM_INITDIALOG. Letting `noexcept` call terminate would be the easy choice, but one faulty handler should not take the whole application down.

Because the exception now unwinds through `Dispatch`, the frame has to be taken off in a destructor. A small non-copyable scope object pushes the frame in its constructor and restores `outer` in its destructor, so a nested dispatch that throws leaves the list as it found it.

After the catch, the message still needs an answer. The handler that threw may already have destroyed the object, so the pointer `HandleMessage` had is not to be trusted. I look the window up again with `FromHandlePermanent`. If it is still there I use its `DefWindowProcW`, which probably forwards to the superclass procedure for a subclassed window. Otherwise I call the plain `::DefWindowProcW`. WM_NCDESTROY is a special case: the window is gone whatever happens, so I catch around its `Dispatch`, report, and go on to restore `m_pfnSuper` and release the object as usual, with a result of 0.

Reporting goes through a replaceable handler that takes the message and a wide description. `SetWindowExceptionHandler` returns the previous handler, and passing an empty one restores the default, which writes a line to the debugger with `OutputDebugStringW`. The description comes from rethrowing the current exception: `what()` of a `std::exception`, widened byte by byte with no real decoding, or a fixed text for any other type. `ReportWindowException` is `noexcept` and catches its own failures, since `Format`, allocation, or a user handler could throw too. It has to be called only from inside a catch block, and the header says so.

Tests should throw from a handler and check several things. The installed handler sees the right message and the `what()` text, and `DefWindowProc`'s result comes back. The dispatch list is empty again afterwards, including after a throw inside a nested `SendMessage`. A throw in WM_NCDESTROY still leads to `PostNcDestroy` and unsubclassing. A throw in WM_INITDIALOG still shows the dialog. A handler that itself throws does not escape. `SetWindowExceptionHandler` returns the previous handler. A non-`std::exception` type gets the fallback text.